Stating a model one term at a time, as in `x[c] * a + x[d] * b + ...` followed by a comparison against a number, is slow. Every `+`, `-`, `*`, `==`, `<=` and `>=` on a row goes through the full general arithmetic path, even when both operands are plain coefficient rows with float constants and the other operand is an ordinary Python float or int. Programs that build large models this way pay that overhead at every step. These common cases should be much cheaper. Results, errors and refusals must stay exactly what they are today.

Today every row operator (`row_add_sub`, `row_rsub`, `row_mul`, `row_eq`, `row_ge`, `row_le`) starts by copying the row with `row_of`; the arithmetic ones then run `row_guard` and branch on `is_row` and the type of the other operand. That path also checks numbers through the module's `_CoefType` union and builds the result with `nb::cast`, which looks up the type and the address each time. A loop that sums thousands of element rows pays all of this on every term, although most of those terms are trivial: a plain `RowCoefs` row, a float constant, no quadratic part, no bounds, and a host float or int on the other side.

I want a fast path that recognises exactly that shape and combines the operands directly. If it cannot give the same answer the general steps would give, it returns an invalid object. `simple_row` accepts only a ready `LinearExpression` whose `coefs_` is set, whose constant is exactly a float, and whose quadratic part and both bounds are None. Everything else returns null and takes the existing road. I prefer this to changing the general path because that path also handles csr matrices, quadratic parts, bounds and numpy scalars. A narrow guard in front of it is easier to audit than threading special cases through it. For numbers in arithmetic I accept only `PyFloat_CheckExact`, or `PyLong_CheckExact` values that fit `int64_of`. Subclasses, and big ints in arithmetic, fall through to the full steps.

The edge cases decide the design. A non-finite constant, or a non-finite float multiplier, has to fall back so the existing code raises or handles it as it does now. So `simple_sum`, `simple_shift` and `simple_product` check `std::isfinite` and return `{}` when it fails. `merged_rows` and `scaled_row` return an optional, and an empty optional also means "fall back". Products by an int go through the integer overload of `scaled_row` so int32 rows keep their type. For comparisons, a NaN bound is refused by `bound_of`, so `simple_bounded` returns invalid on NaN and lets the general step give the refusal. Because a simple row has no bounds by definition, the "already has a bound" errors cannot fire on the fast path. For `other - row` I swap the operands in `simple_sum`, and in `simple_shift` I negate the row. A plain shift can share the existing `coefs_` pointer, since only the constant changes. Origins are joined for sums and kept for the other operations, as `combine_rows` does.

Beyond the fast paths, I replace `nb::cast` in `make_row` with the new `new_row` helper from the header, which allocates the instance directly. The local `is_number` goes away in favour of `numbers::is_number`; I still need to check that it keeps the same semantics for host ints and floats. The element indexing side builds the unit rows that feed this path, with a zero float constant and a shared origin, so those rows qualify as simple from the start.

One thing to confirm is that `row_guard` does nothing on a simple row that the fast path would skip. The guard runs on the copy before any arithmetic, so if it checks anything a plain float-constant row could fail, I need to fold that check into `simple_row`.

Tests should compare fast and general results for sums, differences, reversed differences and products by floats, small ints and ints beyond 64 bits. They should check that inf and NaN constants, multipliers and bounds raise exactly as before. They should check that `(e >= 1) <= 5` still keeps both bounds, and that a bounded or quadratic row still goes through the checks and errors. Int32 rows should stay integer under integer scaling, and sums should join origins.